The SQL function korvi_number, which reads staged text as a number under the regional settings, does the full parse on every call. Each value that needs a number calls it, so one row asks for the same text several times and pays for the same conversion each time. On large imports this repeated parsing is wasted work. Each text should be parsed once per row and reused, while the results stay exactly as they are today. That includes reading a text again correctly when a later flow runs under a different decimal separator, and returning NULL for empty or non-numeric text.

Right now numberFn turns its argument into a QStringView through ArgText. It tries a fast exact path for a whole number of up to 15 digits with an optional leading minus. If that fails it falls back to regional.toFloat, and an empty text gives NULL. None of this keeps any state, so a row whose columns each use the same staged text repeats both the conversion and the parse. The waste comes from how the generated SQL is shaped, not from the parse being slow. So the fix is to remember recent answers rather than to speed up the parse.

First I'll move the parsing into its own function, stagedNumber(QStringView, const Regional&), so the cached path and the uncached path share one reading. Then I'll put a small thread_local ring of four entries in front of it. Each entry holds the raw UTF-8 bytes (up to 24), the byte count, the decimal separator and the optional result. The lookup compares the bytes of sqlite3_value_text directly, so a hit skips the ArgText conversion entirely. I'm choosing a tiny ring with memcmp over a hash map or a per-statement cache keyed by sqlite3_get_auxdata because a row only repeats a handful of texts. A linear scan over four short byte buffers costs almost nothing and needs no allocation. Making it thread_local avoids locking if statements run on more than one thread.

The cache has to be correct first. The reading depends only on the decimal separator, so the separator goes into the key. A text cached under a Norwegian comma then can't answer a call under US settings. Texts longer than 24 bytes are simply not kept. A NULL value (raw is null) is never kept and goes through the normal path. Empty text has zero bytes and is keepable, and its cached result is nullopt, which still produces NULL. Non-numeric text like "x" also caches nullopt. Bytes are compared with memcmp over exactly bytes, so no terminator is needed. The ring is overwritten in round-robin order through next.

The test should select korvi_number for each of four texts ("1,5", "-2.25", "x", ""), each twice in a row, so the second call is served from the cache. That is no more texts than the ring holds, so all of them survive into the next flow. It then runs under Norwegian, then US, then Norwegian settings again, and each time compares the result with regional.toFloat. This pins down that a value kept under one separator is read again under another, and that NULL results and empty text come out right on cache hits.